The PNG writing code lives under the Windows platform folder, yet it only deals with GDI bitmaps. The screenshot code should use PNG saving from the GDI layer, alongside the other GDI pieces. That keeps platform boundaries clean and lets other GDI users reuse it.

Right now SaveScreenshot picks a bitmap from CaptureWindow when an hwnd is given, or ComposeScreen otherwise. It then calls WritePng, declared in platform/win/PngFile.h. The function takes a gdi::Bitmap, so it really belongs with the gdi code next to platform/gdi/DC.h, not in the win folder. I'm moving the header to platform/gdi/PngFile.h and putting the function in the gdi namespace as SavePng. Keeping a forwarding WritePng in the win folder would leave two names for one job, so I'd rather update the callers directly.

The behavior of SaveScreenshot should not change. A null picture still returns false before any save is tried, and the save's own result is still returned. The move itself happens in other files: the header and its source need relocating, and the build lists need updating. Any other includes of the old path or calls to WritePng still need a look. A test should check that SaveScreenshot still writes a valid PNG for both the window and the full-screen cases.